When an automatic-sending start leaves a packet unanswered, its end-of-start box says how many contacts' results were not received. If that start is cut before it ends, the user is never told. This can happen when the server closes, a disconnect notice arrives, the user quits, or the program is killed. The next start should tell the user, in the same wording and only once, without sending those contacts anything again. If the day has since passed, the lines belong in the box that closes the date. Results settled before the cut, including late acceptances, must not be reported.

Today the end-of-start box that lists "자동발송 '…'의 … 발송에서 N명의 전송 결과를 받지 못했습니다." followed by the line pointing to the history lookup is built only when a start reaches its end. The test for it, `unknownResultsAreToldAtTheEndOfTheStart`, builds the expected lines inline from the per-rule counts. If the start is cut in the wait of a later packet, the counts are lost with it. The next start sees the pages already recorded in tblAutoSendTarget, so it correctly sends nothing to them again, but it says nothing either. The contacts whose fate is unknown simply vanish from the user's view.

The cause is that "not yet told" lives nowhere durable. The record of what each packet handed over is already kept per page, with number and message, so I'll add a per-page Untold mark there. The mark is set when a page is recorded, and cleared by SettleHandedOver when an acceptance settles it, late ones included. A start then reads the marked pages per rule and date with a count of distinct contacts, shows them, and clears the marks. A separate table or a flag per date would need to be kept in step with the page rows. The mark on the row it describes follows naturally from the existing ForgetHandedOver and RecordHandedOver paths. Old files get the column with every page counted as told, and the purge must keep a done date whose pages are still untold.

Ordering matters when the day has passed. The close-of-date box (`PassedBox`) comes first, then the unknown lines, then the history line, all joined by '\r' in one box titled "확인". The date's close must be told only by the start that actually closed it. So when clearing fails, the following start repeats the unknown lines but not the close.

The database can fail here. If reading the marks fails, for example because the table is renamed, the start should tell and send nothing of that date. The log gets the database's reason, and the marks stay. If clearing fails, for example because a trigger aborts the update, the lines are shown but the marks stay, so a later start shows them again. Once a start can clear the marks, the next one is silent. The take-back-refused case joins this too. The start that showed the refusal adds nothing, and the next start tells the 50 contacts once.

In the test file I'll pull the line-building into a shared helper plus a constant for the closing line, so both old and new tests compare against the same text. I'll factor out adding the 감사인사 rule, and add a helper that runs a first start whose packet 1 and its resend go unanswered. That helper cuts in wire packet 3's wait by close, DSC, quit or kill. It can optionally have packet 3 answered first, or packet 1 accepted late in that wait.

The tests should pin down a number of cases. Forty contacts are told when both packets are unsettled. Twenty are told when one of them was accepted, either packet 2 before the close or packet 1 late. None are told when both were accepted. With two rules, the lines read 50 and 50 and nothing is owed. The days-passed variants with one rule join PassedBox(10) in front; with two rules nothing is owed and no PassedBox line comes. In the same-day variants, exactly the contacts that never left (10 with one rule, none with two) are sent at the next start; after the day has passed, nothing goes. A third start is silent and sends nothing, and each contact is held once. For failures, the Untold count stays at 40 after the failing start and reaches 0 after recovery.